The simulator's clean-shutdown test is split into two data rows, one for stopping by SIGTERM (the way SimProcess stops it) and one for the quit command, with a separate data function for one boolean. Both paths should stay covered in one plain test that states in a short comment what clean shutdown means. The simulator exits with code 0 and TCP clients see the connection closed rather than hanging. A failure should report the simulator's own error text.

Right now stopsCleanly is data-driven. stopsCleanly_data adds a byCommand column with rows "SIGTERM" and "quit command". The test body starts a Bench, then sends "quit" and calls waitForExit, or calls sim.stop(). It then compares exitStatus to NormalExit and exitCode to 0 and waits up to 5000 ms for the tcp client to reach UnconnectedState. A whole data function and a slot declaration for two cases of one boolean is more scaffolding than the check needs.

I'll drop the data function and its declaration and loop over false and true inside stopsCleanly, with a fresh Bench each time. I'll fold both stop paths into one stopped value, checked with QVERIFY2 so that a failure prints sim.errorString(), which the quit path did not print before. The comment above the function keeps the contract visible: SIGTERM and quit both end with exit code 0 and clients see the connection closed. I'm dropping the explicit exitStatus and exitCode comparisons. That only holds if stop() and waitForExit() return false, with an errorString, when the process does not exit normally with code 0. I still need to check that in the process wrapper, or make it so. Otherwise the exit-code part of the comment stops being tested.

One cost of a loop over data rows is that a failure no longer names the row. If the SIGTERM pass fails, the quit pass does not run. The error string helps tell the two apart. The test should still pin down that both stop paths succeed and that the tcp state reaches UnconnectedState within 5000 ms.